Two faults in writing the output and log files. First, when a line cannot be appended to the output file, the user sees an error message, but the caller never learns of the failure. The observations for that line still go to the error file and the pending lists are cleared as if the line had been written. A failed write should be reported to the caller and leave that state alone. Second, the log's total error percentage sometimes rounds the wrong way: 18 errors in 157 records should show 11,47.

Today `Acrescenta` returns nothing. It shows a message when the platform append fails and carries on. `GravaSaida` calls it for the output file with the UTF-8 mark. Even when that append fails, it still appends the observations block to the error file when `ListaObs` is non-empty, and then calls `EsvaziaListas`. I want `Acrescenta` to return whether the write succeeded, still showing the same message on failure. `GravaSaida` should then return false as soon as the output append fails, before touching the error file or emptying the lists, and return true otherwise. The observations append stays best-effort, as it is now. Every caller of `GravaSaida` still needs a look to decide what to do with the new result. The other `Acrescenta` callers can keep ignoring it.

The percentage fault comes from going through a double twice. `ArredondaQuatroCasas` rounds 1800/157 to four decimals, but it hands back a double. `Percentual` then formats that double with two decimals. 11,4650 has no exact binary form and probably sits just under the half, so it prints as 11,46. The fix is to keep the four-decimal rounding and the half-to-even rule, but hold the result as a whole count of ten-thousandths with `DezMilesimos`. `FormataFixo` then formats it from its exact digits, rounding half away from zero at the second decimal. I prefer this to nudging the double with an epsilon, which only moves the boundary somewhere else.

A total below 1 still gives 0. Grouping stays on, as `Percentual` had it. A test should pin 18 of 157 to "11,47%" in the Total line. A second test should make the output append fail, then check that `GravaSaida` returns false, writes nothing to the error file and leaves the lists intact.